The gesture record types expose their fields in PascalCase (TagLine, Flags, AnWidth, ButtonGif, Wav and so on). The flags are a bare byte that every caller masks by hand, and the open path compares that byte against a hard-coded limit to spot unknown bits. This is at odds with the camelCase used in the rest of the code. Each `& Flag…` test is a small chance to get a bit wrong. The wanted outcome is that gesture fields and the parse and serialize entry points follow the project's naming, and that flag questions are asked by meaning rather than by bit arithmetic. Output must stay byte-for-byte the same, including the info JSON.

At the moment this file builds the info JSON for a gesture by reading GestureView members directly. stripFrames divides the animation GIF's width by AnWidth, and returns nothing when the GIF does not decode or the frame width is zero. The flag lambda takes a raw std::uint8_t bit and tests `g.Flags & bit`. The "flags" member prints the byte with std::to_string, and "soundBytes" is null unless the sound bit is set. None of this is wrong in effect. The problem is that the field names clash with the codebase's camelCase, and the flags are only an integer with nothing to make callers treat them as flags.

The gesture types are being renamed to camelCase, ParseGesture/SerializeGesture/ParseGestureView become lower-case, and the flags become a small value type. That type offers has(bit), byte() and an onlyKnown() check, which replaces the KnownFlagsLimit constant in the open path. I prefer this to keeping the byte and adding helper functions, because the type makes the masking impossible to forget and keeps the "known bits" rule in one place. The flag lambda here therefore takes a GestureFlag and calls flags.has.

There is one place where behaviour could drift. The JSON "flags" member must still show the raw byte, unknown bits included, so it has to print flags.byte() rather than something rebuilt from known bits. std::to_string of a uint8_t promotes to int, as it does now. The anWidth == 0 guard in stripFrames has to stay. Every other user of the old names needs updating too: the open/save code, the GUI tests and the fuzz target. The tests also need a way to build flags from an arbitrary byte, which is what GestureFlags::fromByte is for, so that unknown bit patterns can still be injected.

For tests, the info JSON should still carry the same keys in the same order, with true/false for each of the five flags. The test should check that flags with unknown high bits still print their full numeric value, and that soundBytes is null when the sound bit is clear. On the open side, the existing openFlags test should still show that out-of-range flags leave the options alone and take out no sound.